A word import from another dictionary cannot be undone today. Once a run finishes, or is stopped partway, the words it added or changed stay as they are. The user should be able to take back a whole import as one undo step, the same way catalog and option edits can be undone. Until a log is supplied, the dialog should keep working as it does now.

Right now CImportWords::startImport builds an ImportRun from source_, store_.currentDictionary, the chosen options, the reporter and the clock, and then drives it slice by slice. Nothing records what the run writes. The CSV import dialog and the catalog dialogs are getting a ChangeLog pointer that defaults to ChangeLog::none() and can be replaced through setChangeLog, so this dialog should follow the same shape. The run spans many timer slices, so it can't be wrapped in one local ChangeRecorder the way CDeleteCatalogEntry::accept is. Instead I hold a RecordingEdits named "Import words" as a member, create it just before the run, and hand it to ImportRun. The run works through the recording, so the recording has to outlive the run.

In endRun I reset run_ first and recording_ second. Getting that order right is the main edge case. I expect destroying the RecordingEdits is what commits the step, which would make a stopped run a step as well, but I still need to confirm that in RecordingEdits. Tests should check three things: a finished import is undone as one step, a stopped import undoes only what it did, and nothing is kept without a log. Whoever opens the dialog still needs to call setChangeLog.